Importing a customer sheet goes wrong quietly in several ways. A sheet whose columns are laid out differently from the export is read anyway, so its values land in the wrong fields. Dates typed in the Buddhist era, like "15/11/2530", or written with a time after them are not read the way the window reads them. A number whose format hides it still gets imported. The sheet's Bangkok flag is taken as given instead of following the province. A wrong header should refuse the whole import, naming the column at fault, and every other cell should be read the way the window reads what is typed.

Today importRows reads row 1 as nothing more than the start of the data. It walks rows 1 to the last row with a code and maps sheet column c onto table column c + 1 with no check that the sheet is laid out that way. A workbook with an extra column, or columns in a different order, imports without any error and puts values into the wrong fields. So before reading any rows I compare cell (0, c) with headerCaptions() for every column up to ColumnCount. On the first mismatch I throw a Failure. The message names the column letter, the caption it should have, and what the file has instead, saying "ช่องว่าง" when the cell is empty. It then says that nothing was imported. The check runs before any ImportRow is built, so the whole import is refused and no half-done import is left behind. For the letter I need a small columnName helper. It does bijective base 26, so 0 gives A, 25 gives Z and 26 gives AA.

Dates are the second problem. dateOfText tries ParseStoredDate and then falls back to a local parseThaiLongDate. Neither one reads a typed Buddhist-era short form like "15/11/2530". The window reads that form through ParseTypedDate, which now treats any year of 2400 or more as Buddhist era, both in the slash form and in the ISO form. I could add more special cases here, but then the sheet and the window would read dates differently. So dateOfText will call ParseTypedDate directly. If that fails, it tries again on the part before the first space, which covers a date-time form like "2024-02-01 00:00:00". The local long-form parser goes away, and the thaitext include with it. ParseTypedDate now has a Thai month-name helper, so it probably covers the long form as well. I still need to check that "15 พฤศจิกายน 2557" goes down that path, because the fallback here only retries the first word.

In storedValue, a ShownNumber with empty text is treated as empty only when the column is a Text column. A number column still imports the underlying value even when a ";;;" format shows the cell as blank. What the sheet shows is what the user meant, so an empty shown text should give nullopt for every kind of column. The Text branch then just returns the text.

The city_call column is the Bangkok flag. ComposeForSave now derives it from the province and no longer fails on an unreadable flag. If importRows took the sheet's value, a row could contradict its own province, or carry junk. So I skip that column when filling values and leave it unset. The cell still counts toward whether the row is empty at all, so a row with only the flag filled is kept as before.

I also need fitsInACell, to tell whether a text fits within MaxCellCharacters. The workbook counts characters, not UTF-16 code units, so the check passes when either size is within the limit. The toUcs4() count only matters when the UTF-16 length is over. Its callers live in the export and save code, which still needs a look.

Tests: the sample customers.xls names only columns A to G in its header, so that test has to fill in the rest of the captions before importing. writeSheet has to write the real captions by default. I want cases for a wrong caption and for an empty header cell, checking the column letter and the refusal text, and checking that nothing gets stored. I also want cases for a Buddhist-era text date from a sheet, for a date-time text, for a hidden number in a numeric column coming in empty, and for a sheet whose Bangkok flag disagrees with its province.